The text-fit walk through the app only checks labels and buttons against their own text(). It misses text that widgets paint themselves. An ellipsis can cut a name anywhere and still pass. A palette chip can quietly shrink its title. The activity pill can overflow the preview on a short window. The safe-zone labels are never on screen during the walk.

The walk should flag:
- any ellipsis outside the few places that show user-chosen or file names of any length,
- palette chip titles drawn at anything but their full size,
- the activity pill running past a narrow preview.

It should also put the safe-zone labels on screen so they get checked.

Today each `Walk::look` lays out the window, then stores `test::textMisfits()` for the screen. It passes no arguments. The checker now also records every text painted through a custom paint engine. It reports missing glyphs, symbols too small to read, ink past a widget's edge, and any ellipsis outside the widgets named in a new `mayElide` argument. With the default empty list, every legitimate elision would show up as a misfit, so the walk has to say where shortening is intended.

Those places are where the text is a name the user chose or a file name of any length, shown on one line. They are:
- a project card on the home screen,
- a form chooser's value,
- a style card,
- an inspector row's value (the Included rows and the hook text),
- the caption writing's name,
- the exported file's name.

The checker matches by class or object name, with the widgets inside them. So I list the `vt::` class names for the widgets and the object names `captionWritingName` and `exportedFileName` for the two labels. I keep the list in one constant next to `longestNamedLook`, with a comment saying why each entry may elide.

I could allow all ellipses, but that is exactly the blind spot. A look card, for instance, now wraps its name a word a line and shrinks it to no less than 80% instead of eliding it. So `LookCard` is deliberately absent, and an ellipsis there would be a fault.

In the editor I turn on the safe area with `setShowSafeArea(true)` next to the existing font-size bump that shows the Edited badge. That way the safe-zone labels drawn over the picture are on screen for every inspector tab and the screens after. Then they get checked for ink past the edge and unreadable size.

For the effects palette, the misfit list alone would not notice a chip that fits by shrinking its font. After looking at the popup, I walk `test::drawnTexts` of the active popup widget. For every text whose drawing widget is a `PaletteChip`, I expect a point size of exactly 11.5 and stream the text into the failure message. That needs the `PaletteChip` header. `EXPECT_DOUBLE_EQ` is right because the size should be set, not computed.

The activity pill needs a narrow preview to fail at all. I resize the window to its minimum height while keeping its width, set a stabilize progress of 0.42 to bring the pill up, and wait until it is visible. This relies on `PreviewPanel` giving access to the pill and its label; I still need to check that `preview()`, `pill()` and `pillLabel()` exist or add them.

As a guard, I compute the label text's one-line advance plus 40 and expect it to exceed the pill's parent width minus 20. That way the test reports when the window is not narrow enough to reproduce the case, rather than passing vacuously. Then `look` records misfits for that screen.

Afterwards I clear the progress with `std::nullopt` and restore the window size, so the full-screen step that follows sees the usual editor. `QLabel` is needed for the label pointer. What the test pins down: no unlisted ellipsis on any walked screen, chip titles at 11.5, and the pill's text staying inside the picture on the shortest window.